On low-resolution displays, where the scale drops below 100 %, placed forms shrink so far that labels and choices get cut off. A form should still shrink with the scale, but never so far that any of its texts is shown only in part.

Right now Apply resizes the form straight to the width and height of the FormRect, then moves it and scales its contents. When the scale is below 100 %, that rect can be smaller than the space the form's layout needs, so texts are clipped. The fix I want is to floor the size at the layout's minimumSizeHint, taking the larger of the rect and that hint in each dimension. Forms without a layout have no meaningful hint, so for them I use zero and the rect wins as before. Clamping inside Apply is better than having each caller work out a minimum, since every placement already goes through it.

The floor is only as good as the minimums the widgets report. In the radio dialog, the fixed 320 width on the group probably let the layout squeeze the buttons. So each radio button gets a minimum width from its sizeHint, and the group's minimum becomes the larger of 320 and its own minimumSizeHint. A test should apply a deliberately small rect to a laid-out form and check that the result is no smaller than minimumSizeHint. A second check should confirm that a form without a layout still takes the rect exactly.